The main window gives no way to look at a library's translations from inside the app. To read or correct a single translated item, the user has to export for translators, edit the export, and import it again. The Library menu should open a view of the current library's translations, where items can be read and edited. Edits should be saved and show up in the coverage straight away.

Today the main window logic offers export, import and pseudo-translate on the library shown. The dialogs interface it talks to can show the exchange dialog and the run report, but nothing that lists translations. The header needs a new menu button model beside miExport and miImport, a click handler, and a modal hook on IMainWindowDialogs. That hook takes a description of the library (TItemsLibrary, from the items view logic header). I give the hook an empty default body, as ExecExchangeDialog has a default, so test doubles and other front ends keep compiling. I pass a plain library description rather than the logic object itself, so the view does not depend on the main window. Saving an edit goes through the same import path that the exchange uses, via a translation saver, so there is no second writer of language files.

The handler must refuse while a run is going, because the language files belong to the run. For the same reason the button is disabled when a run starts and enabled again when it finishes, just like export and import. The handler commits the library before resolving it and shows an error when there are fewer than two languages. It also shows an error when the native language file does not exist yet, because the library has not been processed. After the view closes it refreshes coverage. Tests should check these refusals, the enable/disable around a run, the values passed to ShowItemsView, and that coverage is refreshed afterwards.